When a listed file in a conversion batch cannot be looked at, the user always gets the same "Cannot convert file …" box ending in the generic advice, even when the file is missing or access is denied. That advice fits only a name the system cannot take. The box should state the real reason, and keep the generic advice only for bad or overlong names.

Right now the Windows `Reachable` returns a `Failure` that carries only the user-facing text. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` all collapse into `NoSuchFile`. Access denied gives `PermissionDenied`, and an overlong name gives `PathTooLong`. No caller can tell these apart without comparing message strings. The fix is to attach the existing run-time error numbers to each failure: `FileNotFound`, `PermissionDenied`, and a new number for a bad name. I put `ERROR_INVALID_NAME` on its own case. It keeps the `NoSuchFile` text, but it gets the bad-name code, because renaming the file is the cure there. `ERROR_FILENAME_EXCED_RANGE` gets the same bad-name code. The empty path counts as not found. The default branch stays without a number.

The POSIX version of `Reachable` has to get matching codes. The header comment should list the possible outcomes. The batch's message box should branch on the code, not the text. A test should check that each Windows error maps to the expected code. It should also check that the box shows the generic tail only for a bad name or an empty reason.